The render command does not reproduce the preview. A page rendered at 192 dpi should be exactly what the preview shows at 200 %, pixel for pixel, but today the two differ. The timetable's grid makes this visible, and the page size can also be off by a pixel. Users comparing exports with the preview, or relying on them to match, get slightly different images. The wanted default is that a requested dpi enlarges the preview's page. Rendering at the device's own resolution should stay available as an opt-in. The PNG's pHYs chunk should still record the requested dpi either way.

Today `RenderArchiveToPng` hands `options.Dpi` straight to the device through `SetPixelsPerInch` and applies `options.Zoom / 100.0` as the scale. The page is therefore laid out at the requested resolution, not at the preview's. The page size comes from truncating `MicronsToPixels` at that resolution, so a landscape A4 page at 192 ppi comes out one pixel wider than the 96 ppi page doubled. Anything rounded per resolution, such as grid lines that follow the zoom, lands in slightly different places. The preview always works at 96 ppi and zooms, so the export can never match it exactly.

By default I want to keep the device at 96 ppi, the same as the preview, and fold the dpi into the scale as `Dpi / 96 * Zoom / 100`. Then 192 dpi at 100 % and 96 dpi at 200 % go through the same code path with the same numbers. The old behaviour, where the resolution is the device's own, stays behind a new option in `TRenderOptions`. It is useful when a page sized at the true resolution matters more than matching the preview. I would rather not rescale the output image afterwards, because resampling blurs and would still not be identical to the preview.

One consequence is that `WritePng` can no longer take the pHYs density from `image.DeviceCaps()`. In the default path that would report 96 and mislabel every file. So `WritePng` takes the dpi explicitly and writes the same pixels-per-metre value for both axes. A dpi that is not a multiple of 96 gives a fractional scale, which the device already handles for zoom. Matching pixel for pixel also needs grid placement to follow the scaled resolution rather than enlarging 100 % pixels. That probably means a matching change in the graphics device's `ScaleVertices`.

Tests should render one sample page at 96 dpi with 200 % zoom and at 192 dpi, and assert that every pixel is identical. They should also check that the default width is the 96 ppi width doubled, while the device-resolution width is the truncated 192 ppi size. The existing size test at 48 dpi and half zoom must be restated as the 96 ppi size at a quarter.